The player's start-up window handles hub messages the moment they arrive, even inside other work. A message can land inside a click's handler, a timer's, an open message box, or the player's own send to the hub. So a new lesson can start inside the request that asked for it, and an end can tear the player down mid-handler. The hub is also told "yes" to lessons that will never play. An end that arrives while an authoring screen holds unsaved work discards that work. Messages should run one at a time, in order, with truthful answers, and without losing the author's work.

Today `TrataWM_COPYDATA` blanks the text for codes below 1, runs the code's action at once, and always returns true. Nothing stops it from running inside another handler. `Carrega_Atividade` makes this worse: it sends `MSG_DADOS_JOGO` to the hub and then calls `QCoreApplication::processEvents()`. Any lesson or end the hub posts meanwhile therefore runs nested inside the loading lesson. A message box or a timer callback opens the same door. `endPlayer` unhooks and ends unconditionally, whatever form is on screen.

The cause is reentrancy, not any single handler. Guarding each site with its own flag would scatter checks and still miss boxes and timers. Instead I want one gate in the header, a `HandlerGate` member installed as the program's for the core's lifetime. Each message goes through `deliver`, which runs the message now or queues it behind the running handler. Sends to the hub that expect a synchronous reply, the games list inside the ready send, open a scoped exception for just that code. Everything else the hub sends waits. The gate is declared first so that it is destroyed last, after everything its queued work might touch.

Queuing raises the question of what to answer. For a queued message the answer is computed when it is queued. A lesson is refused if the end has been taken or already waits. Otherwise it is counted, and a queued end sets a flag. `handleMessage` undoes those counts when a message finally runs, and then does nothing if the player has ended. The queued counts also tell deferred work whether its lesson still matters. I keep a mark made of lesson starts and stops. `lessonGoesOn` is true only if the mark is unchanged, no lesson is queued, and no end is queued. The deferred `Proxima_Aula` after a refused start uses it, `Proximo_Passo` uses it, and the answer effects use it through a new `licaoSegue`. Codes other than the five the dispatcher knows are taken at once and change nothing. I also expose `gate()` and `ended()` for the rest of the player.

The authoring case needs its own path. If the loaded kind's form has authoring work holding the author's changes, the end does not destroy the screen. The player unhooks, stops reporting results, tells the author after the end returns, and finishes once the author is done. Elsewhere, mode setup must apply the first mode directly, since the bar's change handler probably ignores changes while busy. The reward rows are cleared at a lesson's start.

Tests should pin down several things:
- A lesson posted during the ready send starts only after the loading returns.
- An end followed by a lesson answers false for the lesson, and nothing runs after the end.
- A refused start's deferred next-lesson request is dropped once another lesson has arrived.
- An end with unsaved authoring work keeps the screen and stops reporting results.
- The first mode is applied even when the bar already shows 1.